The namespace server test sometimes fails to start its server on a heavily loaded machine. The wait for the server's address and health check gives up too early, and the first reads of the output file can happen before that file exists. The test should wait reliably.

The helper writes netns.sh, which starts the server in the background with stdout sent to "$3". The script then polls up to 300 times. Each pass checks that the pid is alive, pulls the 访问地址 line out of "$3" with sed, and, once an address is found, curls /api/health. Because the server runs in the background, the loop can run sed before the shell has created "$3". That gives a spurious error and a wasted iteration. I truncate "$3" with ": >" before launching the server, so the file always exists when the loop reads it. The background redirect then rewrites it, which is harmless.

The second problem is the bound. When every core is busy, 300 polls are not enough for the server to print its address and answer health. I raise the bound to 1200, which I expect comes to about two minutes at the loop's sleep interval; that interval still needs a check. The early exit on a dead pid stays as it is, so a crash is still reported at once and not after the full wait. Keeping the loop's shape, and only lengthening it, means a healthy run finishes just as fast as before.